The log panel's table test for hidden polls is much longer than what it checks. It has a named case struct, long literal frames and a scoped trace, and each case spells out "Succes." and "DLE Error." again and again, so the five behaviours are hard to compare at a glance. I want the same five cases, with the same inputs, expected kept lines and checks, written compactly enough that each case fits on one readable line. This matters because the test documents how poll hiding behaves, and a reader should be able to see that quickly.

Right now the test declares a TCase struct with a name, the hidden flag, the lines fed in and the lines expected to be kept. It builds five cases with full string literals and wraps each run in SCOPED_TRACE(test.name). Each run does the same things. It makes a TWorkflowRig, hooks OnLineAdded on the log panel to collect shown lines, and calls HidePolls. It checks that Snapshot().pollsHidden matches the flag and feeds every line into the memo. Then it compares the panel's KeptLines(), and the shown lines, with the expected list. The assertions are fine. The problem is the bulk around them.

I'll replace the struct with a tuple of the flag and two line vectors, and unpack it with a structured binding in the loop. I'll also give the frames and answers short names: P for the poll frame, B for the other frame, ok and dle for the two answers. With those, each case becomes a row that can be read across. I'll keep one leading comment that explains the letters. The name of the trickiest case, the poll cut short, moves into a trailing comment. I could keep the names and the SCOPED_TRACE, but that brings back most of the noise. The five cases differ enough that a failure message showing the vectors is enough to tell which one broke.

One thing to be careful about is the B frame. Written as a single literal, "\x01B3FFF\r" would not work, because a hex escape keeps consuming hex digits and would swallow B3FFF. So that literal has to stay split after the \x01. P is not a hex digit, so the P frame can stay as one literal. Inside the loop I'll reach the memo through rig.flows rather than keeping a panel reference. I still need to confirm that the workflows expose the memo as LogMemo(). Taking KeptLines() into a local reference keeps the comparison short.

The test must still pin down five things. With hiding off, every line shows as it comes. With hiding on, a repeated answer to a poll is dropped, while an answer that changes, such as ok to dle and back, is kept each time. A poll with no answer before the next poll stays, so the input P, ok, P, P, ok keeps only P, ok, P. Answers to the other frame are never mistaken for a poll's answer, even when they repeat. In every case the lines reported through OnLineAdded must equal the kept lines, and the snapshot must report the hidden flag.

Nothing else has to change for this. The expected vectors are the same as before, so the behaviour being checked stays identical.